The first scan pass, which checks definition paths directly, probes the file system separately for every file and folder path a definition names. Most of those paths do not exist, so the pass is slow. It should give the same hits while touching the disk far less.

Right now, pass 1 in ScanFilesFolders expands each definition value with CleanDirString. It then calls FSO().FolderExists for odd fields and FSO().FileExists for even ones, so every entry costs its own file-system probe. Pass 2 already avoids this. It lists each folder once and answers its probes from that listing. The same approach fits pass 1, because most named paths sit under parent folders that are missing, and each miss still costs a full existence check. I'll use one FolderNameIndex scoped to the pass. PathExists takes the expanded path and a flag that says whether it should be a folder (f % 2 != 0), and it answers from a cached listing of the parent.

Edge cases: a missing parent has to give false for everything beneath it. Drive roots and paths with trailing separators need checking. The file/folder distinction must still hold when a file and a folder share a name. Name comparison probably has to ignore case. Once the pass ends I reset the index so its memory is freed and stale listings aren't carried forward. A test should confirm that pass-1 hits match the old FolderExists/FileExists behaviour, including for names that exist but are the wrong kind.